When a list holds the same id for two different people, the first entry stands for everyone with that id, so the second person cannot check in. Repeated ids should be told apart by name. The check-in file should record which of those people checked in, so the record is unambiguous.

Today a check-in record has three fields: the id (GBK), the local time and the 32-hex-digit token. Each line reads "<id><TAB><time><TAB><token>". That works while an id names one person. The list matching now tells repeated ids apart by the name field, so two people can share an id and both check in. If the file keeps only the id, their two records look alike, and a reader cannot say who each one was.

I'll add a Name field to TCheckinRecord and, in the file, a fourth tab-separated field. It is written only when the id repeats on the list and the name is what tells those people apart. I'm not writing the name on every line. Ordinary lines then keep their present form, and older files still read. Since the struct's operator== is defaulted, Name takes part in comparison automatically. The writer and the reader of the file still need a look: the reader must accept both three and four fields, and the name has to be GBK with no tab in it. Tests should round-trip a record with a name and one without, and check that a three-field line reads back with an empty Name.